If something goes wrong while lunadoze-sim is still reading its command-line options, and an exception escapes, the program aborts instead of printing a message. It should end cleanly with the error's message, the same way failures from running the commands already do.

Right now `main` calls `parseOptions` and handles the help, version and empty-words checks before the `try` block opens. Only the command dispatch is covered. So anything thrown while parsing arguments, or while writing the version or usage text, leaves `main` uncaught, and the program terminates with an abort. The settings tool has the same gap, and I'm closing it there by wrapping a `run` function in a catch. Here there is already a `try` around dispatch, so I'd rather start it at the top of `main` than add another layer.

The `options` variable then lives inside the `try`. Every use of it is already in that block, so no scope issue comes up. The early returns keep their values: 2 for a failed parse or missing words, 0 for version. A test should make option parsing throw and then check two things: the process exits through the existing handler with its message, and it does not abort.